The report view cannot work unless it sits inside the main frame. To get the current user it reaches into the main frame, and it does the same to show status messages, to find the report printer and to open print preview or direct printing. If there is no frame, preview, printing and PDF export silently do nothing. It should run on its own: it gets the user from the session it is given, owns its printing, and reports status to whoever hosts it. That way it can be built, tested and reused without the whole main window.

Right now CRptView's constructor takes only a parent. At initial update it copies m_strCurUser from Frame(). SetPrintState fetches the shared CReportPrinter through pFrame->ReportPrinter(). OnPreview and OnPrintReport hand off to ShowReportPreview and PrintReportDirect on the frame. OnExportPdf passes the static CReportPrinter::ReportPageCallback with the frame as the void* data. That callback casts the pointer back to CMainFrame and digs out the printer, and the printer's Grid() goes back through m_pFrame->m_pRptView to reach the grid. Each of these paths is skipped when Frame() is null, so a view without a frame does nothing and gives no sign of it. The CSV and PDF success messages also go through pFrame->SetStatusText.

The cause is that the frame owns things that belong to the view. The printer prints this view's grid, so it should be created from that grid. I'll construct CReportPrinter with m_pGrid. The grid becomes its QObject parent, so it is cleaned up with the view, and it keeps the grid itself. The view then holds m_pPrinter. The user name comes from a CSession passed through the CFormView constructor, read via SessionUser(). The status text becomes a StatusText signal that the host connects to, in the same way CDayView now emits StatusText and DayShown instead of calling into the frame and tree.

One option is to keep FPageCallback as a plain function pointer with void* data and pass the printer as the data. That still needs a static trampoline and a cast on every caller. Since FPageCallback is becoming a std::function taking painter and info, I'll add a small PageCallback() helper that captures m_pPrinter by value and calls DrawPage. DrawPage counts the pages and draws only when the painter is non-null, which keeps the "null painter means count only" contract. ExportPdf, PrintPages and WritePdf lose their void* parameter to match.

Preview and direct print move into the view. For preview I create a CPreViewFrame with the callback, window() as owner, and bDirectPrint false, set it as the printer's m_pPreviewFrame, and call StartPreview. The preview replaces the main window until it closes. For printing I build one with bDirectPrint true, call PrintDirect, and deleteLater it, since it is never shown. I must set m_pPreviewFrame before starting, because the printer's destructor looks at it. The lambda holds a raw printer pointer, so it is only valid while the grid lives. The preview is owned by the top-level window, not the grid, so this needs care. It holds as long as the view outlives any open preview, which still needs a look. SetPrintState no longer needs a frame check, because m_pPrinter is always created in CreateControls.

Other code has to follow. The constructors of CDayView and CChartView take the session. CReportPrinter loses Grid() and ReportPageCallback. The CPreViewFrame signatures change. The main frame has to stop owning the report printer, connect StatusText, and pass the session when it builds the views, and I still need to check its preview and print plumbing.

A test should build a CRptView with just a session and no frame. It should check that OnInitialUpdate picks up the session's user, that a successful CSV export emits StatusText with the native path, and that the page callback counts pages when given a null painter. It should also confirm that print and preview reach the printer with the report kind chosen in SetPrintState.